The rating run ("rate") and the internet reading ("internet") cannot be limited to a watch list or group picked by its name, such as "1.Beobachtungsliste". Both should accept a list name. An unknown name should fail with a message that names the lists that do exist. An empty list should fail rather than silently doing nothing, so scripted runs notice the mistake.

Today the "poll" help text says "--list GRUPPE", which suggests list selection is tied to groups only, not to the watch lists a user builds with "watch --toggle". I want "rate" and "internet" to take "--list NAME". The test looks the name up without regard to case ("1.beobachtungsliste" must find the first watch list). With a list the rating should cover only its members, and without one it should cover every security. The "poll" usage line changes to "--list NAME" to match. Resolving the name in one shared place is probably better than a separate lookup in each command, so the messages stay the same everywhere, but I still need to check where the lookup lives now.

There are two failure cases, and both exit with code 1. An unknown name gives "Die Liste \"…\" gibt es nicht. Listen: " followed by the available list names, beginning with "alle Gruppen". An existing but empty list, like the second watch list, gives "enthält keine Wertpapiere". The test uses "--dry-run" on "internet" so nothing is fetched. It pins down the totals 1 and 2, both exit codes and both message texts.